With 4 or 8 columns, the partitioned factor's multi-column apply only runs the forward and backward passes at the machine's widest vector width. The rest of each part's work stays at the baseline width: gathering its rows from the right-hand sides and scattering them back into the output. Rows of W values therefore cross calls in registers of another width. Those gathered rows sit anywhere in large caller arrays, and unlike in the streamed factor nothing requests them ahead of use.

I want each part's whole per-group work to run at the widest width, with multi-column gathers prefetched. The results must stay bit-identical at every instruction-set level.

Right now this header has four `gnu::target`/`gnu::flatten` wrappers, `forward_steps_avx2`, `forward_steps_avx512`, `backward_steps_avx2` and `backward_steps_avx512`. `forward_pass` and `backward_pass` pick among them with a switch on `vector_isa()` when `W >= 4`. The streamed factor keeps its own copy of the same switch around its `apply_group`, with its own pair of wrappers, so that its gather and scatter are compiled wide too. The partitioned apply can only call `forward_pass` and `backward_pass`. Its loops that store `input(part.rows[p])` into the work rows, and store the results back to `io.out`, stay in the baseline build. So each part's rows are produced at one width and consumed at another. Adding a third hand-written pair of wrappers for the partitioned parts would be the obvious move, but it would mean three copies of the same dispatch.

Instead I'll put one generic runner next to `vector_isa`. It takes `W` and a callable, and calls it through a flattened `avx2` or `avx512f` copy, or directly when `W < 4`, on Baseline, or off x86_64. Flatten inlines the lambda's body and everything it calls into that copy, which is exactly what the removed wrappers did for their single callee. `forward_pass` and `backward_pass` become one-line calls to it. The streamed apply wraps its group in it, and the partitioned apply can wrap each part's whole task and call `forward_steps` and `backward_steps` directly inside. The bits don't change, because the same loops compile under a different target, as the existing wrappers already claimed.

For the prefetch, the streamed file owns `kPrefetchRows` in an anonymous namespace. The partitioned gather needs the same distance, so I'll move it here beside `kPrefetchSteps`-style reasoning and `prefetch_rows`. I'll reword its comment to explain why `W == 1` keeps it at zero: one column's vector mostly stays cached. In the partitioned gather, the request must respect the loop bound (`p + kPrefetchRows<W> < eliminated`). It must also skip rows at or past `src.rows`, because those are splatted to zero, not loaded, and their address would lie outside the right-hand side. The streamed file then has to pick the constant up from this header, which it probably includes already, and the partitioned file needs the prefetch include.

Tests should compare outputs bit for bit across `limit_vector_isa` levels, for both the partitioned and streamed applies, with 1, 4 and 8 columns. The cases need more parts than the prefetch distance, parts with fewer rows than the distance, and a right-hand side shorter than the matrix dimension, so that the zero-fill path runs next to the prefetch guard.